The Optimize Database command does nothing in a layout window today. Choosing it should split the library's large cells into tiles and redraw every window showing that library. If nothing needs splitting, it should say so plainly. Big layouts should draw faster without the user reopening anything.

The child frame already binds menu handlers for image export, printing, page setup, the printout title and the area DRC. kCmdOptimizeDb is still missing from the wired command list, and nothing handles it. I will add an OnOptimizeDb member, bind it to kCmdOptimizeDb and add the command to kWired. While editing the class, I will list the related handler declarations together under one comment. The handler should probably run the tiling on the canvas's library, then refresh every window that uses that library, not just the active one.

Log lines need a timestamp. That stamp is currently the private static MyCanvas::TimeStamp, so I am moving it into the logging module as LogTimeStamp, which any code can call. Tests should pin three things. A small import such as chip.gds leaves CellCount unchanged and shows "No optimization required". A wide cell built from boxes 100 µm apart gains cells, draws again and ends on "Ready". A second run then reports that no optimization is required.